Today, once the connection cap, whether total or per client address, is reached, every new connection is closed as soon as it is accepted. Many players share one public address, so a few connections that never finish a request can lock everyone else out. Idle connections should give way to new clients. A client should be refused only when every connection under the cap is actually busy.

The limits struct holds maxConnections (default 10000) and maxConnectionsPerAddress (default 256). Its comment says any connection beyond either cap is closed on accept, and that the total is lowered to what the open-file limit allows. That gives the first connections a permanent advantage. Anyone behind a shared address who opens idle sockets can hold the per-address slots until the timeout. Raising the caps only moves the threshold. Evicting at random could drop a client that is mid-request. Instead I'll close the oldest idle connection under the reached cap, meaning one with no whole request yet, and refuse a newcomer only if all are busy. The per-address cap evicts within that address. The caps apply per service (update, game status, web), and the open-file budget is split into shares across them.

This comment and the CLI help for --max-connections and --max-connections-per-address need rewording to match. The log wording probably changes too, to lines like "-> refused:" and "closed while idle". Tests should fill one address's slots on all three ports with idle clients, then check that a new client still gets served and that eviction is logged. They should also check that honest traffic under abuse triggers neither message.